The keyhaven-vault tool can only verify, export and import a vault. It cannot change the master passphrase, list entries, or print one site's password. The commands also take their passphrase and write their output in ways that are hard to drive from a script or to test. I want four things. Users should be able to rotate the passphrase and look up entries from the command line. Passphrases should come from the terminal or from one line each on standard input. Results and error messages should go to separate streams.

Today the header declares RunVerify, RunExport and RunImport. Each takes only paths, so each command must reach out on its own for the passphrase and for output. That is probably why CommandLine.cpp includes ConsoleOutput.h. Import has one vague contract: it writes into a vault that is "created or replaced". That says nothing about which passphrase an existing vault keeps. I'll pass a Console by reference into every command. Passphrases are then read from its input, results go to its output and failure reasons to its errors, and tests can hand in a fake console with no global streams involved. I'm keeping the ExitCode return and the nodiscard attribute. I'll split the declarations into reading and writing commands, so the ones that need a new passphrase stand apart.

New commands: RunList prints Site and Login through ListEntries. RunShow prints the first matching entry's password followed by a line feed. RunPasswd rewrites an existing vault's stored document under a new passphrase. RunImport now opens an existing vault with its current passphrase and keeps it, and only a new vault asks for a new one. Verify also checks that the vault holds an entry document. Export stays byte-exact, and I'll probably build it on LoadVaultBytes so nothing gets decoded. A new or changed passphrase has to meet VaultMinPassphraseLength. Passwd also needs the stored document to survive unchanged. The command-line table and usage text need the new commands, too. Tests should cover these cases:
- a wrong passphrase on import into an existing vault
- a passwd round trip leaving the document bytes identical
- show with no matching Site
- a passphrase that is too short being refused